Rules that cannot be built are reported by throwing bare C strings. Callers such as rule explanation have to catch `const char*` and rebuild the text by hand, and the rule-book check strips name prefixes out of strings. Rule-building failures should instead carry a structured error with a kind and a reason, so every caller reports them consistently.

In ExplainRule, rule construction is caught as `const char*` and turned into text with UnusableRuleMessage. Opening the sheet is also caught as `const char*`. A later catch around the whole explanation takes the raw message when an Individual rule cannot be built. Since ImageProcessor now throws a RuleError, these catches would miss it. So I catch RuleError and, for the top-level rule, wrap it as RuleError(request.rule, error).Text(). That is what RuleChain::Build does, so both places should word the message the same way. For the inner Individual rule, the error already names its rule, so error.Text() is enough. OpenImage probably throws InvalidImageError now, and I use its what() after the sheet path.

The bad_alloc branch stays as it is. I still need to check that nothing else inside this try block throws a C string, because such a throw would now escape. A test should pin down the explanation text for an unbuildable top-level rule and for an unbuildable nested Individual rule, and check that the nested rule's name is not given twice.